A permanent delete of a large local folder currently holds the window for seconds with no way to stop it. The delete should be stoppable from the progress UI and able to count items as it goes, and a stopped delete should be reported as cancelled. When a volume or bind mount sits inside the folder, neither delete nor change-permissions should reach into it. A delete should report the folder as busy, and a permissions change should leave the volume's modes alone and report that not everything was changed.

Right now RemoveTree takes only the path, so nothing can interrupt it or watch its progress. The delete is meant to move onto the pane's local worker, the way a copy does, and the worker needs a stop hook. I'm giving RemoveTree the same TreeStopProc and context pair that SumTreeSize and ChmodTree already take. The pair defaults to nullptr so current callers keep compiling, and DeleteCPathRecursive gains the pair too and passes it through. The stop hook is asked once before every item below the path, so a single callback can both count items and answer stop. When it answers true, the walk ends with false and ECANCELED and leaves alone whatever it had not reached yet.

The mount handling changes alongside. OpenSubFolder now reports why it refused a folder: EXDEV for one on another mount and ELOOP for one already visited. It checks the mount before the visited set. For RemoveTree, a sub-folder on another mount is never entered, so its removal fails with EBUSY. ChmodFolder used to pass sameMount false and walked into volumes. It now passes true, and on EXDEV it leaves even the mount root's mode as it is and returns false. The header comments for ChmodTree and RemoveTree need to say all of this. For tests, I want one where RemoveTree on a folder holding a bind mount returns false with errno EBUSY and leaves the outside untouched. I want another where ChmodTree returns false while tree/file, tree/sub and tree/sub/file still get mode 0666 and the mounted content keeps its modes.